Filling the report list with a disassembly listing is costly for large inputs. Every cell is copied into the list's own storage, so a megabyte-scale listing is held in memory at least twice, and the copying is slow. The list should show such output with nothing stored per cell. The rows already appended one by one should keep working after the listing's rows.

Right now the only way to fill a report list is clearRows, then appendRow and setCell for every cell. The wx list is already virtual and draws through OnGetItemText, but its text comes from a CellTable that owns a copy of every cell. The tool output is itself the listing, so copying it cell by cell duplicates what the caller already keeps. I want the Ui interface to accept an abstract row source: rowCount, columnCount, and a cell(row, column) call that returns GBK text, or an empty string when out of range. The list then asks for cells only when it draws them. I pass it as a shared_ptr to const so the list can hold it for as long as it shows those rows, and the caller needs no lifetime rules.

Rows appended after the source follow its rows, so appendRow has to return the source's row count plus the appended index. Clearing the list also drops the source. Setting a source replaces every row, and a null source simply leaves the list empty. MemoryUi can copy the cells straight away, because test lists are short, and every Ui wrapper has to forward the new call. Tests should pin down three things: the source's rows come first, appended row indices are offset by the source's row count, and clearRows drops the source.